Converted videos often keep the source's pixel format. A 4:4:4 or 10-bit source therefore gives a file that many phones, TVs and browsers will not play. Encoders should be given 8-bit 4:2:0 whenever they accept it. Separately, the audio encoder and plan settings hold channel layouts that must be freed and copied by hand, which is fragile. They should own their layouts safely.

Today `choosePixelFormat` returns the source format when the encoder lists none or when the source is among those it lists, and only otherwise picks something else. An encoder such as H.264 therefore gets yuv444p or a 10-bit format straight through. I want a first pass over `codec->pix_fmts` that takes the first 8-bit 4:2:0 format the encoder lists, with the existing source-matching logic as the fallback. I won't hard-code yuv420p. Some encoders list nv12 or yuvj420p instead, so I'll test the pixel format descriptor: three components, chroma halved both ways, depth 8, and not RGB, alpha, hwaccel or palette. An encoder that lists nothing still keeps the source's format. One that has no 4:2:0 entry, like an RGB-only image encoder, falls through to the old search. The header comment should state this choice.

Channel layouts are raw `AVChannelLayout` values in `AudioEncoderSettings`, in the audio chain's `AudioFormat` and in `AudioPlan`. `AudioPlan` deletes its copy operations and uninits in its destructor, and `AudioFormat` leaves ownership to its user. I'll introduce an owning layout type and use it in all of these, and `encoderLayout` will write into it. It needs a way to assign from an `AVChannelLayout` that reports the copy's result, a default layout for a channel count, and a "usable" form that replaces an unspecified order with the default. The callers in the planning and encoder code have to move over too. Tests should pin down three things. A 4:4:4 source for an encoder that lists yuv420p gets yuv420p. An encoder without 4:2:0 still gets the source format when it lists it. `encoderLayout` prefers the source's layout when it has the right count.